The answer box on the exercise screen is too wide, so the results pane beside it is cramped and long result rows get cut off. The answer box should be narrower so the results pane has more width, while program answers still fit comfortably.

In kTextBoxes, the answer box starts at x 480 with width 7000, so its right edge sits at 7480. The comment above the table already says the answer box should be narrower, giving the results pane its room, because a program's lines are short. At 7000 it is not narrow enough for that. I keep its position and its height of 1900 as they are, and bring the width down to 6300, which moves the right edge to 6780 and frees 700 units for whatever lies to its right. That is probably the results pane. I could shrink the pane's contents or make it scroll sideways instead, but the comment states the intent plainly, so taking width from the answer box fits the existing layout.

Other changes land with this one. Multi-line text boxes become a CodeEditor, which may take some width for its own decorations; I need to check that typical answer lines still fit at 6300. ListBox also gains wrapsRows, so a result row longer than the pane continues below, inside its row. The answer box's width change does not touch the solution box's y or height. A test should check that the answer box no longer overlaps the results pane, and that a long result row wraps inside the wider pane.